In the keyboard tests, each intro-window test begins with three separate reference lines to pull the session, the fake platform and the windows out of the `IntroAtStart` fixture. This boilerplate is noisy and gets repeated. The wanted outcome is a shorter, clearer setup with identical test behaviour.

Right now `introKeys` and `introTabReachesStartAndReview` each build an `IntroAtStart` named `run` and then declare `Session &s`, `FakePlatform &fake` and `Windows &w` bound to `run.s`, `run.fake` and `run.w`. I want to replace those three lines with one structured binding, `auto &[s, fake, w] = run;`. This only works if `IntroAtStart` is a class whose non-static data members are all public and are exactly those three, declared in that order. I still need to check its definition to confirm it has no base-class members or extra fields. If it did, the binding wouldn't compile.

Binding by `auto &` keeps the names as references into `run` rather than copies. That matters, because the windows and fake platform presumably must not be copied. The test bodies stay the same, so no new test is needed. It's enough that both tests still build and pass, and that `w.introWindow()` and the later uses of `s` and `fake` resolve as before.